The sensor's seven UART speeds are listed separately in several places: the lqtool layer's index list and its search order, and the quarvel port panel's speed list. These copies can drift apart. I want one authoritative speed list that every tool and the search order derive from, so that adding or fixing a speed happens in one place.

Right now this header defines kIndexBauds, the speeds behind baud index 1..7 in the settings byte, and also kSearchBauds as a hand-typed reversed copy of the same values. Quarvel keeps its own identical kSpeedListBauds, and hrm2's device params shift the index into bits 2..4 by hand. The shared sensor protocol header now holds the speed list (kUartSpeeds), an index lookup, and a helper that places the index in the flags byte. So I drop kIndexBauds here. The combo boxes fill from kUartSpeeds through addSpeedItems, and baudItem uses uartSpeedIndex instead of std::find.

For kSearchBauds I keep the name, because search code probably still uses it. I make it a constexpr lambda that copies kUartSpeeds and applies std::ranges::reverse. That keeps "fastest first" true by construction, provided kUartSpeeds stays in ascending order, which the old list was. That needs <algorithm> and a C++20 constexpr reverse. A test should pin kSearchBauds as exactly 115200 down to 2400.